In the message view, a web link can show any text. A link reading like one address can open a different one, and a link reading "@name" or "#channel" looks just like a real mention or channel. A click opens it at once, and the shown text can carry invisible control characters. Links should show what they are: each kind gets its own look, resting on a web link shows its full address, and a link whose text differs from its address asks before opening. Addresses the program builds itself should still open directly. Emoji short names should appear in place within the text, not as pictures in rows above it.

Right now ReadPieces takes a token's display string exactly as it arrives. KindLinkMarkup wraps that text in a plain {a value}…{/a} with nothing to set it apart. A web link, a mention and a channel therefore render identically, and OpenMessageLink hands any web target straight to ShellExecuteW. Nothing compares the shown text with the target, so text that reads as one address opens whatever the target is. Two smaller faults sit in the same path. A mention's target keeps the leading '@' from the "@<uid>" form. A channel shows its bare name, so a plain word and a channel read the same.

I want the link value itself to record whether a web link's text differs from its target, because that value is the only thing that reaches the click handler. I'll use a separate kind word, "labelled", in place of "link". ParseLinkValue maps it back to kLinkWeb and reports the flag through an optional out-parameter, so existing callers keep working unchanged. Before comparing, the text has to go through StripHiddenControls. BreakLongRuns adds U+200B breaks to long addresses, and those must not make a link look labelled. I'm inferring that StripHiddenControls removes U+200B, and I still need to check that. Links the program builds itself, such as the file box or the team's pages, show a name by design, so LinkMarkup and KindLinkMarkup take a made_here flag that skips labelling. On click, a labelled target gets a MessageBoxW showing the whole address before it opens. I only ask when OpenableUri accepts the target, so the user is never prompted for something the opener would refuse anyway. In that dialog and in a new tooltip hook, hidden controls in the target are written out as percent-encoded bytes, so every character is visible.

For appearance, web links get underlined and mentions and channels get their own colours. A web link whose text says "@安娜" then still looks like a web link. Channel text gets a '#' prefix when it lacks one. Display text from tokens is stripped of hidden controls right where it is read.

The emoji layout currently cuts known short names out of the text and returns image paths. The view then puts those pictures ahead of the text, on the text's own row when there are few and in rows above it when there are more, which loses their position. Instead I'll replace each name with its code point followed by U+FE0F. That keeps the emoji where it stood and asks for the colour glyph for characters that are text-style by default. I'll still require the image table to know the code, so names outside the tables stay as typed. Times like 10:30:00 still don't match. LayOutEmoji, EmojiLayout and the has_picture callback go away, replaced by FormatTextWithEmoji. The view drops its emoji-row code and constants and installs LinkToolTip on HTML text controls.

BreakLongRuns currently inserts a break whenever the run reaches exactly kLongRun, even if the next character is a variation selector, skin tone, joiner or combining mark, which can split an emoji sequence. I'll decode the code point at each lead byte and skip the break before joining characters and right after a ZWJ. Because a break can now be deferred, the test has to become run >= kLongRun.

Tests should pin down several cases. Text differing from its target is labelled. Identical text, a bare address and a long address with breaks are not. "@…" and "#…" texts on web links are labelled. A target with a hidden control is labelled. The mention target is "u42". Channel text gains '#'. The exact underlined markup for a bare link is checked. The Show helper can no longer assert that there are no colour tags.